The loader library installs its exception dialog when it loads, but it provides no address form view. An address form view is wanted that appears when the library is present and goes away cleanly when the library unloads. This keeps the host application from being left with stale hooks that point into unloaded code.

Right now the load-time constructor LibraryLoad runs a fixed sequence inside a try block: SharedWatchCategory, StartExceptionTracking, InstallExceptionDialog. Any std::exception or unknown exception goes to LogFailure. The unload-time destructor nulls g_core and then calls RemoveExceptionDialog inside its own try. I want the new address view installed at the end of the load sequence, after the exception dialog. It should be torn down first on unload, so that teardown runs in reverse order of setup. It goes in those same try blocks because a failure there must not crash the host.

One edge case: if installing the address view throws during load, removal still runs at unload, so the remove path probably needs to tolerate a view that was never installed. I'm not sure yet. On unload, a throw from the address view's removal would be caught and logged under the "exception dialog" label, and RemoveExceptionDialog would be skipped. It's worth checking whether that ordering is acceptable or whether the two removals need separate guards.

The install and remove pair lives in the new FAddrView header, which I include next to the other view headers. For testing, the shared helper gains WhenModalNamed. It fires only when the active modal widget has a given object name, so a test can open the address dialog and act on it from inside its event loop. Tests should confirm that the view appears after load and that it is gone after unload.